Loading a save leaves the screen effect wrong. The effect that was in progress and the lasting run, past and blue effects need to come back in a fixed order, later ones winning. With blue off, a saved effect is kept only while something still steps it, such as a running blood flash. Unknown saved values give no effect. Without this, a load can show a stale or stuck effect.

On load, two things have to be put back: the saved current effect and the three lasting flags. The result depends on their order. The saved effect goes in first. Run, past and blue then apply in that order, each taking over the effect. Judging by the cases, run gives effect 6, past gives 1 and blue gives 8, so run and past together end on 1 and past with blue ends on 8. When blue is off, a saved transient effect such as the blood flash (5) is probably driven by a wait that a load does not recreate. Keeping it without anything stepping it would freeze the screen on it. I will keep it only while a flash still holds its wait, and otherwise drop it to 0. A saved value that matches no effect, like 9 or -1, also drops to 0.

The test should cover these cases in a single loop. It starts the blood flash before restoring when a flash is meant to still run. It checks ScreenEffect and confirms that RunActive, PastActive and BlueActive match the flags. Between cases it settles and stops effects so that none leak into the next. Still to check is whether other effects besides the blood flash need the same "still stepped" rule.